The sparse benchmark no longer matches the program it is meant to measure. Its dense comparison rebuilds the dense stages by hand, so it can drift from what the program really does. Its sparse timings depend on stage names and bookkeeping that exist only inside the benchmark, and the "solves and averages" row is simply whatever time is left over. The headers it includes have also moved. The benchmark should run the program's own dense and sparse paths and time the stages those paths report, under the program's stage names. Its command-line options should be unchanged.

At the moment `dense()` runs the dense stages itself, in order. It allocates the record matrix, builds the relationship block with `amrx`, wraps the candidates in `CandidateRelationships`, forms the record covariance in place, inverts the present block and calls `candidate_weights`. That is a second copy of the program's dense path. If the program changes that path, the benchmark keeps measuring the old sequence. The sparse side calls `sparse_candidate_weights` with a `SparseStats` that records its own stage list through `memory_probe`. Afterwards the benchmark adds one more row, "solves and averages", which is the total time minus the sum of the recorded stages. Those figures are the benchmark's own view of the stages, not the program's.

I want both sides to go through the same entry points the program uses. I'll build a `PathInput` for each side from the parameters, trait matrices, pedigree and the two file names. The dense side calls `dense_path(...).averages`. The sparse side sets the input's stage observer and stats pointer and calls `sparse_path(in).averages`. For the observer I'll use the shared `TimedStages` from the measurement header. It records wall time, processor time and peak RSS for each stage the path announces. This replaces the leftover subtraction: each stage now reports its own time. The reference weights are the only part the benchmark runs outside the path, so I append a "reference" row myself. It gets the time from `t1` to now, a processor time of 0, and the current peak. The row for the whole sparse run still covers everything from `t0` through the reference weights.

The printing then has to look stages up by the program's names. The flop rate applies to the rows "factorising the mixed-model equations" and "inverting the factor (selected inverse)". The bare figure is the time of "ordering the mixed-model equations" plus the factorisation. These names are much longer than the old ones, so the first column widens from 24 to 56 characters. There is a risk here. `TimedStages::seconds` returns 0 for a name it doesn't know, so a misspelled or renamed stage would not fail. It would quietly print no rate and a bare time that is too small. The strings must match exactly what the sparse path announces.

A second thing I still need to check is whether `sparse_path` closes its last stage before it returns. `TimedStages` only records a stage when `end()` is called or the next stage begins. If the path leaves its last stage open, that stage would be missing from the table. I'm assuming the path calls `end()` itself.

The option parsing changes at the same time, because the measurement header now offers a table-driven parser in place of `herd_option`. I'll start from the herd options and add `--threads` and `--dense-max` as numbers, `--no-program` as a flag that sets `program` to false, and `--keep` as a flag that sets `keep`. Unknown options and missing values still go to `usage`. The check on the herd's shape after parsing stays the same. The includes move to their new homes under io/, index/, sparse/ and kit/, and the header comment now points to tests/kit/herd.hpp.

A test run should confirm four things. The factor and selected-inverse rows both print a GFLOP/s rate. The bare time is positive. The dense and sparse averages still agree as before. The options still parse, including `--no-program` turning off the program run.